When I type in a long style sheet, the live preview lags badly. Every key replaces the whole style element's text, so the web engine has to re-read and re-apply the entire sheet. On long sheets that takes most of a second per keystroke. The preview should only make the engine redo the part of the sheet that actually changed. The rules the page ends up applying must be the same as before, including every at-rule and every rule in its place, however the sheet is written.

Today `sendUpdate` puts the whole of `parts.style` into the single `style` element's `textContent`, and the engine re-parses all of it. I want the sheet split into pieces, each sent as its own style element, so an update only resends the pieces that changed. This file gets a function that cuts the style text into views of roughly a given size. I'll default it to 8 KiB, since at that size a piece should cost the engine about what the key itself does.

A cut is only safe where a top-level rule ends. So I tokenize with the CSS tokenizer and keep a stack of the closers I'm still waiting for. I cut after a `}` that empties the stack, once the piece has reached the target size. Some sheets stay in one piece. One case is a top-level `@import` or `@namespace`, because both only hold for their own sheet or only at its start. Another is a top-level at-keyword with an escape, since I can't trust its name. The last is a closer that closes nothing, or closes a block of another kind: the engine and the CSS rules may recover from that differently and end a rule somewhere my cut wouldn't. A trailing remainder becomes the last piece. An empty sheet still gives one empty piece.

The preview has to keep the pieces it sent, as views, which means it must also own the text they point into. It sends null for any piece that didn't change, and the page script adds or removes style elements to match the count. A full load resets this to the whole style as one piece. The fuzzer should check two things. First, that the pieces sit next to each other and cover the whole sheet. Second, that parsing each piece on its own, at its offset, gives the same rules and at-rules in the same places as parsing the whole, for small random piece sizes.